Scripts that call a procedure in a loop, where the procedure assigns to new local names, rebuild those locals on every call and look each name up again. That cost should go down. Behaviour must not change: a name assigned while a current element is set must still become that element's property, checked on every call, and a call's locals must be gone after it returns.

Today `DropNewEntries` pops each entry off `items_`, and `Count` is `items_.size()`. The next call of the same procedure appends the same names again and builds them from nothing. In the statement runner, every plain assignment goes through `AssignOrCall`. I plan to keep dropped entries as spares behind a separate `count_`, clearing any string value they hold. I also want a planned path in `Exec` that, when the name generation matches `missingVars`, appends without a lookup. The risk is that remembering "PY is missing under these names" could skip the question of whether a current element should take the name. That element can change while the name generation stays the same, so `AssignMissing` must still be called and must still give the element the first say.

The test should run a loop that sets the current element only on the third pass and calls `P(I * 10)`, which assigns `PY := V + 0`. Afterwards the image's `PY` property should be "30", and `FindVar("PY")` should be -1. It should run with the statement and expression caches both on and both off.